The routine-file-name test that checks the % and underscore mapping lives in the local-files test file, which is now meant to cover only the local file helpers. It belongs with the mask selection tests, so that each test file covers one concern and is easier to find and maintain.

Right now the local-files test file also covers the routine-name rule, the string set order and the mask hand-back line, and its header comment names the routine-name rule and the string set order alongside the file helpers. I am narrowing that file to opening, reading lines, trimming, file times, splitting names and expanding patterns. That means the RoutineFileNames test has to move somewhere else. Its checks stay as they are: "%ZU" maps to "_ZU" and back, and "A%B" keeps its inner percent sign.

I am putting it in the mask selection test file, after the byte-for-byte selection-line test and inside the same kvrtools namespace. routineToFileName and fileToRoutineName need to be declared in whatever headers that file includes, probably routine_name.h, so I still need to check its includes. The other tests leaving the local-files file, for the name checks, the string set order and handBackLine, need homes of their own as well, so that none of them is lost.